Continental-style references that mark part verses with a letter, such as "2 Sam 7,1-5.8b-12.14a.16", do not parse correctly. The letter right after a verse number gets taken as the start of a book name, so the verse groups break. Part-verse suffixes should be accepted and the verse ranges read as intended.

The lookahead in the parser that decides whether a digit begins a book reference skips an optional dot and any blanks after the digit. It then treats any following letter as the start of a name. In "8b-12" the "b" sits right after the digit, so it looks like a book such as "2Cor" and the rest of the group is misread. I want to tell the two cases apart by counting letters. If the letter touches the digit with no dot or space in between, a single letter is a part verse and two or more letters are a name. When a dot or space comes first, I keep the current rule, because "2 Sam" must still start a book. I also need a bounds check on at + 1 so a trailing "3b" at the end of the string is safe.

The test should pin down "2 Sam 7,1-5.8b-12.14a.16". It should come out as the groups 7:1-7:5, 7:8-7:12, 7:14-7:14 and 7:16-7:16, with the suffix letters dropped. It sits next to the existing continental cases, which must still pass.